A picture file that was cut short, for example by a copy or download that stopped halfway, is not recognised as damaged. The gallery preview and a page's picture slot may show part of it or only say it holds no picture. Instead, a damaged picture should be shown nowhere and reported as damaged in the teacher's language. Whole pictures should still load without any message.

Today cargarAmosado checks that the path is a regular file. It opens its own QImageReader on the path, takes the picture's own size, and sets a scaled size when amosado asks for less than that. Then it reads. Imaxe::cargar has its own copy of reading: it loads the bytes through tovaru::lerarquivo to get the system's reason, then decodes from a buffer. ImaxeMultiple::cargar repeats the byte read. None of these paths can tell a truncated file apart. Qt's readers often hand back a partial image for a cut JPEG or PNG rather than a null one, so damage goes unnoticed, or ends up as plain senImaxe.

I want one shared reader, lerImaxe, with lerBytesImaxe for the raw bytes. It fills ErroImaxe with the system's reason, Qt's words, or a danada flag. It also takes the optional amosado and reports the picture's own size, so cargarAmosado reduces to a call. The regular-file guard probably moves into that reader too. porqueNonSeVe gains a branch that gives imaxeDanada. cargarAmosado still returns only an invalid size, so I'll check how the preview's size label gets the damaged wording. A test should cover JPEG, PNG and a multi-frame GIF, each cut at half its bytes, in every language. It should check that no preview is shown, that the label and the drop warning say the file is damaged, that the slot is left unchanged, and that the whole files load silently at their true sizes.